Looking up the runtime's internal jdk.internal classes (the main-method finders, PreviewFeatures, ServicesCatalog) goes through FindClass. That asks the system class loader, and a miss makes it search the whole application package. These lookups should ask only the boot loader, so a missing class is cheap and leaves no pending exception.

Today each caller does env->FindClass with a slash name such as "jdk/internal/misc/MethodFinder". From native code FindClass resolves through the system class loader. When the class does not exist, for example MethodFinder before Java 25, that loader goes on to search everything it serves before failing. I want one helper that calls Class.forName(name, false, null). The null loader means the boot loader alone, and false means no initialization. It returns null with any exception cleared through checkException(env, false), so callers can test the pointer directly instead of using succeeded(). forName takes dotted names, so kRuntimeFinders and the other names switch from slashes to dots. The lookup of Class and forName itself chains through succeeded() so that no JNI call runs while an exception is pending.

Callers still need a look. runtimeChoice still clears exceptions after GetStaticMethodID. newFormsAllowed and shareModuleServices now test the handle directly. A test should check both runtime finders on a runtime that has only the older one, and check that preview detection on Java 21 to 24 still works. It should also check that no exception is left pending after a miss.